When a scene is started from a phone or camera photo taken with the device held sideways, the studio shows the picture lying on its side. Such JPEGs store the pixels sideways and record the intended orientation in their Exif data, and the studio ignores that record. The area mask and the built scene come out sideways as well.

A new scene should open upright. The user should also be able to turn or mirror a scene's picture. Saving should store the picture as it now stands in the scene folder, without touching the user's original photograph. A photo should be saved again as JPEG, and any other picture losslessly.

Today NewFromPicture calls LoadScenePicture, which decodes the JPEG, PNG or BMP into a TBitmap32. It sizes the mask to match and records the absolute BackgroundFile path. On save, every named file is copied into the scene folder unless a file of the same name is already planned or it is the same file. The Exif orientation tag is never read, so a photo stored sideways with orientation 6 or 8 stays sideways in the scene. Its mask and the built project are then sideways too.

Reading the orientation belongs where the bytes are already in hand. I give LoadScenePicture an optional out-parameter that takes the value from JpegOrientation, which reads as 1 when there is no Exif block or the value is unusable. After loading, NewFromPicture applies TurnsToUpright(orientation) with TurnBitmap. It does this before sizing the mask, so the mask takes the upright dimensions. Orientations 2 and 4 are mirrors, and 5 and 7 combine a mirror with a turn, so the helper returns a sequence of turns rather than one. For 1 and for values outside 1..8 it returns an empty list. I mark the scene PictureTurned only when the orientation is not 1 and some turn was actually applied. A user turn goes through a new Turn method. It turns both picture and mask, sets PictureTurned and Modified, and still counts a flip as a change even though a second flip would cancel it.

The harder part is saving. Copying the original would bring back the sideways file, and re-saving over it would change the user's photograph, so both are out. Instead I write the turned picture under a new name beside the original. The name is the stem plus "-upright", with the suffix added only if the stem does not already end with it. That way a scene that has already been saved and is turned again writes over its own copy instead of growing "-upright-upright". A JPEG source is re-encoded as JPEG at quality 95, and anything else is saved as PNG. This keeps the loss of a second lossy pass to a photograph that was lossy to begin with. An encode failure is reported through Fail against the destination name.

Supporting that in the write plan needs two new kinds of TWrite. One carries ready bytes, which I can build through TWrite::Data from EncodeJpeg's output. The other points at a bitmap to write as PNG. The PNG path can share the mask's branch, which already closes the temporary file and calls SavePng, if I pick W.Png when it is set and Mask otherwise. The copy loop must skip the background entry when a turned file is planned, otherwise the sideways original lands in the folder too. Matching on n.What == "The background" works, though that string coupling is fragile. SceneIniText reads S.BackgroundFile, so I swap in the new name only for that call and restore it afterwards, in case writing fails. Only after success do I commit the new name and clear PictureTurned. A second save then does not rewrite the picture needlessly.

The Exif test should cover both byte orders, values outside range, a truncated block and non-JPEG input. The turn tests should check each pixel's destination for each kind of turn, check that InverseTurn undoes it, and check that all eight orientations come out upright.

The scene test should take a sideways JPEG through NewFromPicture and check the swapped dimensions and which colour ends up on top. It should save and check the new name in scene.ini, that the saved JPEG has orientation 1, that the photograph's bytes are unchanged, and that no original copy appears in the folder. It should build and check the project's width and height. Reopening, flipping and saving should overwrite the same "-upright" file. Finally, a PNG turned by the user should save as PNG with exactly the turned pixels.